The script slot tests assert more than their names promise, which makes them brittle. The picks test pins the exact wording of the script entry list and the error raised when a value is stored for an invalid player index. The refusal test pins the full text of the per-player message. Pare both tests down to what they are about: picks land in the chosen player's preferences, and enabling is refused for choices without fields.

Right now `PicksFollowTheChoiceThroughTheirPreferenceFiles` checks that `scriptEntries` returns exactly `{"Player7 - Marked", 7}` after choosing "Marked". It also calls `storeScriptValue` with player -1, expects false and the text "Error when storing changed value.", and then clears the UI. None of that concerns whether picks follow the choice. The entry labels and the invalid-index message are details probably better covered on their own, if at all. So I drop the `scriptEntries` comparison and the -1 probe. Once the probe is gone, the `w.ui.clear()` after it has nothing to clear, so it goes too. The remaining checks still pin the real behaviour: two fields after choosing "Marked", storing into player 7 ticks its box, and the rules fields stay empty.

In `EnablingIsRefusedForChoicesWithoutFields`, the test compares both queued messages verbatim, including "Can't enable script customizing for player3 (Plain)." The step under test is `enableRulesCustomizing` being refused. So I assert that exactly two messages are present, which still shows that both refusals were reported. I keep the full text only for the second one, the rules message. This way the player wording is free to change without breaking a test about rules.

After this, the test should still show that `state.scripts.rules.enabled` stays false, that `w.slot(3).enabled` stays false, that two messages arrive, and that the rules message reads as before. The later steps that choose "Marked" for slot 3 and call `chooseRules(w.state, 1)` are untouched and still start from a cleared UI.